When a gauge finishes a run and then starts a new one, the bar keeps showing the old run's fill. The first progress update of the new run should repaint the bar, so users never see a full bar for a run that has barely begun.

Right now TXPGauge::Start() resets lastProgress_ and progress_ to 0 and then calls UpdateFilled(). That brings the filled-step count down to 0 without anything being repainted. When the new run reports its first progress, say 1, the computed filled count is still 0. It matches the stored count, so the change check probably decides there is nothing to repaint, and the old fill stays on screen. I could add a repaint inside Start(). The simpler fix is to stop calling UpdateFilled() there and let the filled count keep the old run's value. The normal step-change check in SetProgress then sees a difference and repaints.

One edge case: between Start() and the first SetProgress, FilledSteps() reports the stale count. If the new run's first step equals the old count, nothing repaints, but the screen is already correct in that case. The test should finish a run at 100, restart, and check that Progress() is 0. It should then set progress to 1 and check that FilledSteps() is 0 and that exactly one more repaint is processed.